Every registration of a reference label onto a segmentation walks the label's whole boundary list twice: once to sum its centroid and once to pick every step-th point as a landmark. The reference cache keeps that full list for each label, even though the list only ever feeds those two reads. When the same cached references are registered again and again, this per-run work and the memory it holds are spent for nothing. The cache should hold only what registration actually reads from a boundary. The resulting matrices must stay bit for bit identical to today's.

Today RegisterSurfaces takes a CBoundaryPoints source and starts from its full point vector. It sums x, y and z into a centroid in list order and divides by the count. It then picks a step of 1, or count / kMaximumLandmarks when the count exceeds that limit, and takes count / step landmarks at indices 0, step, 2·step and so on. After that, the ICP loop only touches those landmarks, moving them through the accumulated transform. The centroid only sets the initial translation onto target.Centroid(). So everything derived from the source depends on nothing but the points themselves. It can be computed once per boundary list rather than once per call.

That matters because the reference cache keeps a CBoundaryPoints per entry and passes it to RegisterAndResample, which calls RegisterSurfaces on every run. My plan is to move the derivation into a small class, CRegistrationSource. Its constructor takes a CBoundaryPoints and stores the count as std::int64_t, the centroid, and the landmark copies. It exposes Empty, Count, Centroid and Landmarks. RegisterSurfaces gets an overload taking that class. The existing CBoundaryPoints overload just builds a temporary source and forwards, so current callers keep working. I considered caching the centroid and step inside CBoundaryPoints itself. But then the cache would still hold the full list, and the memory would not shrink. A separate value type lets the cache entry drop the list entirely.

The bit-for-bit promise in the header comment is the main constraint. The centroid has to be summed in exactly the same order and types as before: double accumulation of each static_cast<double> component in list order, then division by the count as a vtkIdType. I keep that division using a vtkIdType local rather than the int64 member, so the conversion to double matches what the loop did before. The landmark indices must also match: same step rule, same count / step total, same j stepping. After that, the loop indexes Landmarks() by i and reads identical points. The landmark count comes from Landmarks().size() cast to vtkIdType, which equals the old landmarks value.

For edge cases, an empty boundary list must leave the identity and return false. With a zero count the constructor returns right away, so Empty() is true and the centroid stays at zeros. No division by zero happens, and RegisterSurfaces bails out before reading anything. When the count is exactly kMaximumLandmarks, the condition is strictly greater, so the step stays 1 and every point is a landmark, as before. When the count is not a multiple of the step, the trailing points are dropped just as they were. A default-constructed source also has to be valid, because the cache entry default-initialises its boundary member before Keep fills it.

Other places need changes too. The header gets the class and the new overload, plus the cstdint include. In the cache, Entry::boundary changes type and Keep builds the source from a fresh CBoundaryPoints. RegisterAndResample takes the new type. RegisterReferenceLabel wraps its temporary CBoundaryPoints the same way, still inside the boundaryLists timing lap. The comments describing what the cache keeps should be updated to match.

A test should compare matrices from the CBoundaryPoints overload with matrices from a prebuilt source across several modes and iteration counts, using exact equality rather than a tolerance. It should include point counts below, at and above kMaximumLandmarks, and a count that does not divide evenly. It should also check that an empty source returns false with the identity.